Today the spline engine (`SplineEditor::Engine`, also `TGrad` in the command-line checker and the job checker) is its own profile drawing. It owns the first spline's points and settings, so anything that needs only the drawing has to take the whole engine. Callers that only draw, read a spline file or plan saws should be able to use just the drawing. The drawing should also be able to outlive the engine that turns it.

Right now the form builds the engine straight from the grita and the data folder. Code then treats the engine itself as the first spline. `inc_interval` is called on `spline_pnts_` directly, `SplineEditor::current()` returns `spline_pnts_` as a `TBetaSPLpoints&`, and other callers read `Nopoints` and `mill_width` off the engine and pass it where a spline is wanted. My plan is to make the engine hold a reference to a separate drawing, exposed as `profile`, and not own it, rather than keep it as a base class or a plain member. Holding a reference is what lets the job checker read the spline file straight into `drawing->spline1` and `drawing->spline2` without going through the engine.

Because the engine holds a reference, the owner has to create the drawing first and destroy it last. In the form I construct `profile_` from `*thegrita_` before the engine, and I declare its `unique_ptr` before `spline_pnts_` so that it is destroyed after the engine. The two checkers follow the same pattern with `std::optional<Profile> drawing` placed before `engine`. The call sites that need updating are `current()`, `FormKeyDown`, `zoom_beam`, `createplanClick`, the `Nopoints` guards, the `mill_width` read, the job checker's `read_spline_file` call and `load_data`'s `inc_interval`. A test should confirm that editing, zooming and checking a loaded profile behave exactly as they did before.